The PS field window and the logger page each build their file dialogs (save-as and open for ".psf", save-as for the logger CSV) as soon as the form is created. Most sessions never open them, so the cost is wasted. The dialogs should be created only when first used. They should keep the same accept mode, file mode, default suffix, object name and parent they have today.

Right now TPSWinForm::CreateComponents calls a local MakeFileDialog helper. The helper immediately news a QFileDialog child, and it is called once for each of the two dialogs. It sets their object name and accept mode, picks AnyFile for save or ExistingFile for open, and gives both the "psf" default suffix. BuildLoggerPage builds dlg_saveas for CSV in the same eager way. Each form ends up owning real QFileDialog objects before anyone asks for them.

I will replace the raw pointers with a TLazyFileDialog member from app/LazyFileDialog.h. Its Configure call only stores the parent, name, modes and suffix. It builds the dialog on first Get or operator->. Configure takes the file mode explicitly, so MakeFileDialog is no longer needed and goes away. Existing uses of dlg_open_psfield-> and similar probably keep compiling through operator->, but they still need a check.

In the tests, the legend component list can no longer expect a QFileDialog named dlg_saveas at build time, so that entry goes. The PS field test should pin down the following:
- Created() is false after construction.
- The form has no QFileDialog children at that point.
- The first access produces dialogs with the right modes and "psf" suffix, parented to the window.
- Exactly two children exist once both dialogs have been used.